When a scan ends early because the feeder jams, the user cancels, or the device stops partway, the finished pages are kept, but the scan still reports plain success. Nobody learns that pages are missing, where the scan stopped, or why. The user should get one warning box that names the page where the scan stopped, how many pages came in, and the scanner's reason. This applies to batch scanning and to adding a document from a scanner. Closing the station or the program during a scan should end the scan at once, keep and report the finished pages, ask the batch's usual close question, release the device, and then close.

At present, Scanner::startScan finishes the coder and commits the writer whenever at least one page came in, even if the run stopped early. It returns code::NoDocuments or the stop code only when there are no pages at all. Otherwise it writes an info log line and returns code::Ok. Every caller therefore treats a jam at page 3 exactly like a complete run. The two good pages reach the tree, and the jam survives only in lastError() and the log, where no user will see it. That is the whole cause: a partial result comes back as a success.

Turning an early stop into a failure would be wrong, because callers would then throw away pages that are already written and valid. I want a third outcome: "some pages, then a stop". startScan should return a distinct code after committing. It should also make sure lastError_ always holds a reason. If the driver gave no text, it falls back to a sentence that names the scanner, the page it stopped at (pages_ + 1) and the raw stop code. I will log the stop code alongside the text. The callers probably need a look next. The batch station's scan command and the Add Doc "Scanner..." path should show one box styled vbOKOnly | vbExclamation. It starts with "The scan stopped at page 3: the 2 pages before it came in." and puts the scanner's reason on a second line, then keeps the pages as usual. Since that reason now reaches users, the SANE option errors should also name the device they come from.

A cancel is a stop like any other, so the same path should also cover closing mid-scan. Today it is unclear whether the station's close box, or the main window's close, actually cancels a running scan, or whether it waits for the device to finish the page. The close has to end the scan promptly. The two pages have to be reported with the cancel reason, "Scanning page 3 was cancelled before the scanner … had finished." Then the batch's own "Close <name>?" question follows, the station or program goes away, and the device connection is dropped. The batch should end up IndexReady with one document of two pages.

There are several edge cases. A run with no pages must keep its current codes. A stop whose driver text is empty still needs a worded reason. When the program is closing, the quit goes through windowhost::services().quitProgram. Ending the program also closes the database connection, so a test running after it has to reopen that connection itself.

For the jam case, the test uses a host that jams after two pages. It checks that exactly one box appears with that style and the exact wording, that the document holds two pages, that the image is shown, and that cmdScan is enabled again. For the close case, I loop over both ways to close, giving each its own batch. I use a host that stalls in the third page and a ticker that closes once the progress dialog has been up for a while. If the progress dialog is still there 400 ticks after the close, the ticker fails the test and clicks Cancel, so a hang becomes a reported failure. The test also checks that the scan ended within a second of the close, that the station disappears, that no answers are left pending, that the device is released, that the batch status and page count are right, that a quit is recorded only when the program was closed, and whether the main window is still visible.

Finally, the viewer test already relies on no scanner search ever starting. It should get a search ender, so that a stray search ends at once and its box fails the test instead of hanging it.